After a card read, the "valid from" box doesn't match the other validity fields. It shows the raw bytes with no trailing "00" seconds, unlike "valid to". A failed read also prints its error code in lowercase hex. Both displays should be consistent.

In butRDClick the comment says a card holds each validity to the minute, so the seconds position shows "00". EDIT8 follows that by appending "00" to the kValidTo bytes. EDIT7 instead formats an inline KeyCardField{9, 6} and appends nothing, so the two boxes disagree. I'll switch EDIT7 to the named card::kValidFrom field and append "00", matching EDIT8. Before I rely on it, I still need to confirm that kValidFrom covers the same offset and length as the hard-coded field. If it doesn't, the displayed text changes in a second way.

The error path uses "%.2x", so a result like 0xAB prints lowercase. I'll use "%.2X" for uppercase, probably to match how the rest of the UI shows hex. Tests should pin the exact EDIT7 text for a known block and the exact error string for a nonzero result. Comparing QStrings in those assertions needs a PrintTo overload so failures read as text.